When a program overruns a block and writes over the next block's header, the allocator's error path does not fail cleanly. The free or realloc check reports a misleading cause, such as "id not found" or a broken prev/next link. The memory report it then prints follows pointers out of the damaged header and can crash partway through. The same happens when a pointer into the middle of a live block is freed. The aim is that such errors always produce a complete report and name the real cause: a damaged header, or an address that is not the start of a block.

At present the report code trusts every link it follows. The block walk in report_group sums sizes by following b->next until null. The listing does the same, and entry_lines and sum_entries walk entry lists with only a count limit to guard against cycles. The global free list and the piece gathering in gather_pieces and count_pieces follow next without question. If an overrun has stamped a pattern over a header, next can be an unaligned value or one outside the allocator. The first read through it faults, and this happens on the error path, where a full report matters most.

The fix is to judge each header before reading its fields. For an entry, I require that it is non-null, 8-aligned and has state.header bytes inside owns(). Its size must be a multiple of 8, at least a header, and all of it must be owned. This becomes entry_sound, and it is exported because the free path needs it too. Blocks get a similar check, block_sound. The global free list is different: memory from outside the allocator can be given back to it, so owns() is the wrong test there. For those pieces I check only alignment, a minimum size, and that the end does not wrap. Where a walk prints lines, a bad header produces one "block header damaged: rest of the list not shown" line and the walk stops. Silent walks such as the sums and counts simply stop early. I could try to skip past a damaged header and resync, but nothing tells me where the next good one starts, so stopping is the honest choice.

The entry-count limit computed in report_group also needs to be a function now. A new lookup, used_entry_around, walks every group's used list to find a live entry whose user bytes contain an address. That lookup needs the same cycle bound. It also has to walk the group's blocks through block_sound, or computing the limit would fault on the very damage it exists to tolerate. Its match condition is strict: the address must be greater than the first user byte and less than the end. A pointer exactly at the start is a genuine block, not an interior one. The lookup also skips entries whose id does not map back to the group.

In the free and realloc paths, the earlier checks only report what they saw. The real_cause helper in the other file first asks whether the pointer lies inside a used block, which gives "not the start of a block". Next it asks whether the header itself is unsound, which gives the damaged message. Only if neither holds does it keep the original text. release also has to check that next and prev are readable before it dereferences them to compare links.

There is also an ordering problem in report_error_v. The trace markers are written, and then the report may fault while walking broken memory. For fatal errors (flags & 1), I end the trace before the report runs, so the trace file is complete even if the report dies.

The tests should cover two cases. The "header_overrun" case writes 200 bytes past a 100-byte block and then frees the second block; it must report a damaged header and complete the report without crashing. The "interior" case frees a+16 of a live block and must report "not the start of a block". Ideally there is also a case where the damaged block sits in the middle of a group's block list, so the listing prints its single stop line.